Extracting a RAR archive fails or misbehaves when its path contains "*" or "?", in the folder names or in the file name. unrar treats the archive argument as a wildcard mask even after "--". Such archives should extract like any other, because users do not control where files live.

Right now RarExtractor::extract passes fileURL straight into ArchiveTools::Rar::extractArguments, and unrar gets that path as its archive argument. According to the note now in the Rar tool header, unrar reads that argument as a wildcard mask even after "--", so a "*" or "?" anywhere in the path gets expanded. "[" is taken literally. Quoting or escaping can't fix this, because the "--" separator is already ignored for this purpose. The practical route is to hand unrar a different path that names the same file: a RarArchiveAlias built from fileURL, whose path() goes into the argument list.

The alias object stays alive as a local until the process returns. Error mapping still reports fileURL and destinationURL, so messages keep the user's real path. The preview service has the same two call sites, listing and per-entry extraction, and those need the alias too. There, alias.path() is also added to the mapped error paths, probably so that output mentioning the alias maps back. I should check whether extraction wants the same. Tests should cover archives whose folder or file name contains "*" or "?", a path with "[" on its own, and an ordinary path, which should behave exactly as before.